The C++ sources and tests have no consistent layout. Pointer and reference markers sit sometimes on the type and sometimes on the name. Many lines run well past a reasonable width, especially long chained JSON lookups in the tests. Access specifiers and closing-namespace comments are spaced differently from file to file, and short if/for bodies are split or joined unpredictably. I want a single project-wide formatting style applied uniformly to the service code and the test suites, with no change in behaviour, so that reviews show real edits and not whitespace churn.

Right now the courier API test file is written by hand. It puts reference and pointer markers against the variable, as in `const Case &c`, `const char *bad` and `const auto &url`. It writes `protected:` flush at column zero inside `CourierApiTest` and closes with `} // namespace` using a single space. Several lines are far too long. The chained calls such as `client.post(...).json().value("state").toInt()` inside `EXPECT_EQ` are the worst, and so is the upload-part initializer list. The service sources and the push test have the same mix: short `if` bodies sit on a separate line in one place and inline in another, and `QJsonObject` initializer lists pack several pairs per line.

None of this is a bug. The need is consistency. Without an agreed style, every edit invites incidental reformatting, and diffs get noisy. I'd rather settle it once with a formatter than keep patching layout by hand, because a tool-enforced style is reproducible and anyone can rerun it. The alternative the code hints at, which is keeping the existing right-attached `&`/`*` and only wrapping the worst lines, leaves the decision to each author and drifts again.

The conventions I'm adopting are these. Pointers and references attach to the type. The column limit is 100. Access specifiers are indented two spaces inside a four-space class body. Trailing comments, including the namespace closer, get two spaces. Short `if` and range-`for` bodies stay on one line with their condition. Long method chains break one call per line once they don't fit, and the final argument of an `EXPECT_EQ` lands on its own aligned line. Brace initializer lists that overflow go one element per line, as `pageObject` and the catalogue `item` lambda end up doing in the service code.

The edge cases are the places where reformatting could change meaning or content. The multi-line raw string literals in `ApplicationPutsTheCourierUnderReview` must come through byte-for-byte. The formatter can move the surrounding `client.post(...).json()` call, but the literal's internal newline and indentation are part of the request body and stay as they are. The UTF-8 Chinese text in those literals and in the geocoding cases must not be touched either. Joining `if (c.expectedReply != 0)` with its `EXPECT_FALSE` onto one line is fine, since it was already a braceless single statement with no `else`, so the gtest macro's expansion binds the same way. The string passed to the `/img/upload` helper, including the deliberately hostile `../../evil ...` filename, must stay identical.

This is a sweep across the codebase, not one file. The service helpers (`number`, `intParam`, `maskPhone`, `pageObject`, the JSON `reply`/`fail`/`postman` functions) and the push test get the same treatment. The style definition itself needs to live in the repository so the result is repeatable. I should probably also check whether any generated or third-party sources need excluding, so the formatter doesn't rewrite vendored code.

No new test is called for, because nothing observable should change. The existing suites pin it down: `DutyChangesOnlyForAdmittedCouriers`, the upload path-safety checks, the routing and geocoding cases and the push topic tests should all build and pass exactly as before. A second formatter pass over the tree should produce no further edits, which confirms the style is stable.